When a patch of hundreds of MiB is downloaded into memory on Linux, the buffer's pages are still faulted in one at a time as bytes arrive, even though huge pages are requested. The large buffer should be fully resident and ready before its first write, so that filling it no longer pays per-page fault costs during the download.

Right now adviseLargeBuffer rounds the start of the range up to a page boundary. If anything is left before the end, it calls madvise with MADV_HUGEPAGE on it. That is only advice. The kernel still maps nothing until the download writes each page, so the memory is built up fault by fault as data comes in. I want the range made ready in a single call. So after the huge-page hint I issue a second madvise with MADV_POPULATE_WRITE over the same aligned range. I do this after the hint, so population can come from large pages.

Older headers may not define MADV_POPULATE_WRITE, so I guard it with #ifdef. Both return values are ignored, which keeps this a hint: a refusal leaves the buffer working as it does today. The cost is that the whole range becomes resident at once, and peak RSS shows that. The declaration comment has to say so. A test should check that the buffer still behaves the same when the advice is refused, and that a range too small to reach the next page boundary is still skipped.